The C++ sources are wrapped at a narrower width than the project's formatter now expects. In the Tcl binding file that means two statements break across lines for no reason. The code should be reflowed to the current width so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file wraps two statements at the old width. In new_string_obj the Tcl_NewStringObj call that builds obj from the converted DString sits on a continuation line. In call_words the Tcl_EvalObjv comparison against TCL_OK also spills onto a second line. Both fit within the wider column limit the formatter now uses. The same reflow applies across the other sources: joined argument lists, realigned trailing comments, and case labels split one per line. So the fix is to rerun the formatter over the tree, not to hand-edit this one file. That keeps every file in line with a single configuration.

This is whitespace-only. The conversion through the UTF-8 encoding, the DStringFree, and the TclError thrown with the interpreter's result all keep their exact tokens. Nothing new needs a test. I only need the existing suite to still pass, and a formatting check, if the project has one, to report no changes.